The auth tests mount only the account endpoints behind the middleware. So a request to an agent route with a valid service token ends in 404, and the tests accept that 404 as proof of access. That shows the middleware let the request through. It does not show that the routes the process actually serves answer agents. The auth tests should run against the same full router the binary builds, so that agent routes are proven to answer a valid service token, and unknown or wrong-method paths get their real statuses. The tests should also say exactly which credential each route demands.

Today `AuthTest` derives from `ApiTest` and builds its own router. That router is `NewRouter(AuthMiddleware("agent-token", auth), {&authHandler})`, so only the account group is mounted. Every agent path such as `/api/v1/vm/compute/all` or `/api/v1/disk/bs/all` passes the service-token check and then finds no route. The tests therefore expect 404 for a good token: in `MiddlewareClassesAndRefusals`, and in the loop of `EveryAgentRouteTakesOnlyTheServiceToken`. A 404 there says only that the middleware did not refuse. It would look the same if the route were missing or mounted under the wrong credential. The same holds for `noServiceToken`, which is a second hand-built router with an empty token.

The fixtures around this now share the process's own wiring. `ApiTest` holds `repos`, `services` and `endpoints`. `AllRoutesTest` builds its router with `app::NewAPIRouter(endpoints, "agent-token")`, which is exactly what the binary serves. The simplest honest fix is to make `AuthTest` an alias for `AllRoutesTest` rather than assemble yet another partial router. I could use `withGroups` with the agent-facing groups instead, but that would again be a test-only selection of routes. The point of these tests is that each route declares the credential it asks for, and that claim is only meaningful over the full set. For the empty-token case I build `app::NewAPIRouter(endpoints, "")` from the same endpoints, so it differs from the main router only in the token.

With real routes behind the middleware, several expectations change. A valid service token on the five agent listing paths now gives 200. The lower-case `x-service-token` header also gives 200, since header names are matched without regard to case. `/api/v1/block-device/_inventory` exists but not for GET, so it answers 405 rather than 404. In the per-route loop I pair each path with its expected status instead of using one constant. I keep the check that a bearer token on each of those paths gets 401 "invalid service token", because that is what proves agent routes take nothing but the service token.

I also want the agent area's not-found behaviour pinned, now that 404 no longer stands in for success. `/api/v1/vm/compute/none` with the service token should be 404. With no credential at all it should still be 401 "invalid service token". That means the credential check on that path comes before the lookup fails, so a caller without a token learns nothing about which paths exist. The neighbouring case, `/api/v1/block-device` with only a service token, keeps its 401 "missing bearer token", showing that user routes still demand a bearer.

Other details follow from the shared fixture. The users repository is no longer a bare member, so the refusal test asserts on `repos.users.FindByLogin`. The include switches to the all-routes fixture header. `registerUser`, `call` and `errorBody` come through `ApiTest` unchanged. The log-capture test and the register/login cases need no change beyond that, though I should probably confirm that resetting tables in `SetUp` still covers every repository the full router touches.

What the tests should pin down, then, is the credential class per route. Agent paths answer 200 to the right token, byte-wrong tokens get 401 "invalid service token", bearer tokens are refused there, and user paths refuse a service token alone. Statuses that come from routing itself, 404 for unknown paths and 405 for a wrong method, should be visible rather than masked by a router that mounts too little.